Some lines in the C++ sources run past the project's column limit, and continuation lines are broken unevenly. One example is the DoRSA call in the round function. The code should match the formatter's current style, so that diffs stay clean and the formatting check passes. Behaviour must not change.

In oneRound, the call to EXPORT(DoRSA) wraps in an odd place. The first line holds the data pointer, the clamped length (length < 16 ? length : 16) and line.data(), and it runs too long. The continuation line begins at &lineLength. The same kind of over-long lines turn up in the other test and tool sources: single-line for-loop bodies, long EXPECT_EQ streams, brace initialisers and misaligned trailing comments. The cause is formatting, not logic, so the fix is to reflow the code the way the formatter would rather than rework any expression.

For this call I end the first argument line at the clamped length cast. I move line.data() down so that it opens the continuation line, and I keep the continuation aligned under the open parenthesis. The arguments, their order, the literal "65537" and "18446743979220271189" strings and the final 0 all stay exactly the same. Because the change is whitespace only, no new test is needed. The existing DoRSA tests, and whatever uses this round's record bytes, should pass unchanged. A run of the formatter check should come back clean.